The throw physics can still only be driven through the full play state. A counted burn reaches the game through a plain function hook that fires in the middle of a step. The hot stones are recognised by the name of the Irrlicht scene node. The floor plane is not owned by the physics. I want a headless throw to run on the physics alone, so tests and replays can fly throws without the game. Each step should report which parts burnt, and the stones should be recognised by the box's own name.

Today `reset` sets the clock, zeroes `throwSteps` and restores gravity. `step` declines when `clockMs` is ahead of `elapsedMs`. Otherwise it fades the glow, collides, steps ODE, copies poses to the scene nodes and advances the clock by `kTickMs`. A burn in the contact code calls `world->owner->onBurn(part)` when the hook is set. That `BurnHook` is a bare function pointer with no context, and it runs inside the collide pass, so a throw object has nowhere to put the event. I'd rather the system collect the burnt parts in order, as a list on itself, and have the caller read them after `step` returns. The list has to be cleared at the top of every `step` and in `reset`, or a step that burns nothing would show the previous step's parts. The step length also belongs in a shared step-rate header as `kStepMs`, so the throw code and `hitClockMs` use one constant. `maxFlightDamage` and the contact tests need the same rename.

The floor should be a plane the physics owns. It is made once under `geomCreationLock`, and nothing happens without a world or when a floor already exists, because a reset must not rebuild it. `shutdown` deletes it after the scene objects and before `destroyRagdoll`, while the space still exists, because its geom leaves the space. It then nulls the pointer so a second `shutdown` stays harmless. Tests should pin down three things. Burns are emptied on each step. A stones box named "kivi" burns even when its node carries another name. The ground never burns.